The simulated analyzer's energy log does not look like a real plant. Its counters come straight from the generic network state. Its demand values are just instantaneous power scaled by a factor, and its energy records use the parameter log's period. As a result, nothing shows a working week, night-time capacitive energy or reactive shares near the billing limit. We want two weeks of energy records that behave like a plant's. We also want to set the energy log period on its own and to restart the import counter at a chosen record, so that clients can be tested against realistic data.

Today recordReply takes its period from settings.logConfig[0] for every area, so energy records are spaced like the parameter log. energyWords fills the four counter pairs from countersOf(n). It computes the demand words 17–19 as sum of watt/var/va times n.demandFactor, and the power factor in word 21 as the watt/va ratio of the same snapshot. Everything derives from a single NetworkState at one instant. That gives no notion of accumulated consumption shaped by weekday and hour, and no way to make capacitive energy appear only at night.

I want a separate plant model, a PlantReading from plantAt(seed, instant), that supplies import, export, inductive and capacitive kWh/kvarh, demand W/var/VA and a power factor. I plan to declare it in Plant.h. energyWords will take that reading and keep using NetworkState for the voltage and current extremes, current demand and frequency. The CT and VT words stay where they are. I considered extending NetworkState and countersOf instead. A plant's cumulative energy, though, is its own concern and is only needed by the energy area, so a separate reading keeps the parameter log untouched.

For the period, LogSettings gets energyPeriod in seconds and counterReset as a record age, with -1 meaning none. recordReply picks energyPeriod for kEnergyArea and clamps it to at least 1, as the existing logConfig path already does. The counter reset needs care. The counters are computed from absolute plant state, so "starting again" means subtracting the import value at the reset instant. That instant is areaStart plus counterReset times the period. The subtraction applies only when counterReset is non-negative and age is at or past it. Only the import counter restarts, which is what the step at the reset record should show. The other three counters keep rising. I cast to int64_t before subtracting so the value cannot wrap, and counterWord still splits it into low and high words.

Elsewhere, SimOptions gains energyPeriodMin (in minutes, default 15) and counterReset. The Analyzer constructor converts the minutes to seconds when building its LogSettings. The command-line parser probably needs --energy-period and --counter-reset, which still needs a look.

A test should generate fourteen days of energy records for a few period and reset combinations. Consecutive instants should differ by exactly the period. Every counter should be non-decreasing, except import at the reset record, where it must drop. Capacitive energy should barely move between 06 and 22. Active demand should stay positive. The busiest day's import should be more than twice the quietest day's. The daily inductive/import ratio should stay between 0.13 and 0.27, exceeding 0.20 on at least one and at most seven days. The options parsing should also be checked.